The module's callables in the catalog code (and their siblings in the table, load and merge code) all take their arguments as one positional array and pick them out by index. Each then repeats the same preamble and ending: take a cursor, set up the transaction guard, check the table name, begin, do the work, commit, return None. This is easy to get wrong: a shifted index or a forgotten commit goes unnoticed. Each callable should instead take its arguments as named parameters, declared once in the shared header. The transaction handling should live in one place. Behaviour, commit semantics and error order must stay the same.

Today every callable such as insert_index, drop_index, active_table_index, drop_table_index, insert_unique and drop_unique takes `Args`, a `PyObject* const*`, and unpacks it by position (`a[0]` is the connection, the last one is usually `comm`). Each one then runs the same sequence. It takes `db::cursor(conn)`, builds `db::Atomic call(conn, comm, cur)`, calls `table_text(table)` to validate the name, calls `call.begin()`, does its work, calls `call.commit()` and returns `Ref::borrow(Py_None)`. Only the work in the middle differs. Because the arity is never stated in the signature, a mismatch between a row of the dispatch table and the body is invisible to the compiler.

I want the arguments bound to named, borrowed `PyObject*` parameters, one per name in the callable's row of the dispatch table. The shared header then lists real signatures instead of `Args` everywhere, and the `Args` alias goes away. The dispatch code must now call each body with the right number of arguments. That needs a look, so that binding by parameter count lines up with each row's names and the header comment says so.

For the repeated frame I prefer a small object that owns the cursor, the Atomic guard and, when a table is given, the checked table text. Its run method takes a lambda receiving the cursor, begins, runs it, commits and returns None. The guard could stay and I could just trim the bodies, but then every callable still has to remember begin and commit in order. Putting the body in a lambda makes forgetting the commit impossible and keeps the early checks visibly outside the transaction. The cursor and text have to stay reachable before run, because create_table checks `require_own_table` and `require_named_columns` against them before beginning, and temp_to_main needs the text inside the body. The Begin::Always variant used by temp_to_main and merge has to pass through unchanged.

The order of checks must not shift. In insert_index the table name sits inside the description mapping and is read by subscription only after the cursor is taken, so that call gets no table argument and keeps its own `table_text(key(names->table))`. I'll note why in a comment. In insert_unique, `full_index_name(table, name)` still runs before the transaction begins. In merge, the `rebuild` type check still comes before any cursor exists. drop_index keeps computing the full index name before begin, as now.

Nesting is the delicate edge. insert_unique calls insert_index through `call_module` with `Py_False`, and create_table calls drop_table, insert_index and insert_unique the same way, all from inside the lambda. Those inner calls build their own frame with comm false and must keep behaving as they do with Atomic today, so I won't change Atomic's commit or rollback rules. I'm only moving where they're invoked. An exception thrown from the lambda has to propagate with no commit, so run must not swallow it. Cleanup stays whatever Atomic's destructor does. Returning `Ref` from run keeps the `return call.run(...)` form uniform.

Tests should pin down that every reshaped callable still returns None. With a true `comm` the changes must be committed and visible from a second connection. With false they stay in the caller's transaction. An invalid table name must fail before anything is written. A failure partway through, for instance in a nested insert_index from insert_unique, must leave the catalog tables as they were. Calling with too many or too few arguments must raise cleanly. merge must still reject a non-bool, non-None `rebuild` with the same TypeError text.